Taking many items out of a THashedList one at a time is quadratic. Each RemoveItemByKey shifts everything after the removed item and renumbers every filed position. Clearing cells one by one, with a lookup between removals, is therefore far slower than it should be, and with tens of thousands of items it becomes a real stall. Single removals should cost about what one bulk removal costs. Everything the list promises now must still hold afterwards: what remains keeps its insertion order, positions and IndexByKey agree, Count is right, and among equal keys the first found stays the same.

Today RemoveItemByKey finds the position through IndexByKey, takes the key's entry out of its bucket, and calls m_list.removeAt. It then sets m_filed to the list size and runs ChangeEveryItem over every stored position so that anything past the removed one drops by one. Both the removeAt and that renumbering are linear in the list. A run of n single removals is therefore quadratic, and that is the whole problem.

My plan is to make removal lazy. Removal nulls the slot in m_list and bumps a hole counter. The bucket entry for the removed position is still dropped at once, so lookups stay correct. The other positions go on pointing at the right slots, since nothing has moved. Key lookups that do not expose positions, ItemByKey and the lookup inside RemoveItemByKey, can then work on slots directly through a private helper that files new items and asks the buckets. Anything that hands out a position has to close the holes first: IndexByKey, Items and ItemKeyChanged. Closing compacts the list in one pass and renumbers the filed positions where they stand. It is the same cost as one old removal, but it is paid once for any number of removals. The alternative the code suggests is to keep removeAt and make the renumbering cheaper, but the shift itself is still linear, so that does not fix the cost.

Items is const, so CloseHoles has to be const too. The list, positions and hole count probably need to be mutable for that. Count becomes the list size minus the holes. Reserve should add the holes so the promise "adding them moves nothing" holds before compaction. Clear resets the hole count. I also need to check the remaining members of the class, such as any iteration or FileNewItems itself, for whether they can meet a null slot. FileNewItems only files appended items, and holes only appear in filed slots, so it is probably fine.

The subtle edge is order among equal keys. A refiled item is meant to be found after the others of its key, and the buckets encode that through their internal order, not through position value. Renumbering in place, rather than clearing and refiling, keeps that order. Otherwise a refiled item at a lower index would jump ahead after compaction. ItemKeyChanged closes holes first because it takes a position from the caller, which must mean the compacted index.

Tests should pin several things down. First, mixed removals, adds and lookups, with the final order, positions and a -1 for a removed key. Second, a large run of single removals, 40000 items with every odd one removed after a lookup, checking that the survivors sit at i/2 and are found there. Third, the equal-key case: after two key changes and removals, IndexByKey and ItemByKey for "k" should give the item in refiled order, not in index order.